The file service judges every path by one rule, whether it reads or writes. It also has no way to accept a path the user has just picked in an open or save dialog when that path lies outside the configured patterns. We want the check to know whether a call reads or writes. A path chosen in an open dialog should then be readable, and one chosen in a save dialog writable too, for every copy of the service. A path holding a NUL character must be refused with a clear message before anything touches the disk.

Today FileService keeps its own allow_ and deny_ lists. Its constructor expands "$DOCUMENT" against the documents folder once. The private check() rejects empty paths, relative paths and anything path_in_scope refuses, and the public allowed() wraps the same test. exists, read_text, read_bytes, write_text and write_bytes all call that one check, so reads and writes can't be told apart. Nothing can widen the scope at run time, and the local-file protocol handler runs its own path_in_scope call against the asset lists.

I'd rather not add read/write logic and a picked-path list to FileService itself. I'll move that into the shared PathScope in common/scope.hpp, which takes an Access. The old three-argument constructor delegates to a PathScope built from allow and deny. The middle list stays empty, probably the read-only patterns. The roots hold documents, which replaces the manual "$DOCUMENT" expansion. Exists and the two reads check with Access::read, and the two writes with Access::write. allowed() goes away, and admit_picked forwards to scope_.admit. The header comment says an admission holds for every copy of the service, so PathScope has to share its admitted set between copies rather than hold it by value. I still need to check that.

The empty, relative and NUL checks now live in PathScope::check, so its messages have to name the path. The local-file handler can then copy a PathScope and check off the window's thread. Tests should pin down several things. A path holding a NUL fails in all five calls with "path must not hold a NUL character:" followed by the path, the NUL written as \0, and no file is created. A deny pattern still blocks writes. path_in_scope now takes ScopeRoots in its tests.